The comments on the two file-size limits are vague about boundaries. They do not say that files up to the chunk size take a single read, or whether a file of exactly the mapping size is mapped or read. They should state the three size ranges exactly, so readers and reviewers can trust them.

Today the comment on kChunk says only that "large" files are read in chunks of 256 KiB. It never says that smaller files are read in one call, or where "large" starts. The comment on kMapFrom says "larger files are mapped" and "small files are read", which leaves a 4 MiB file undefined and suggests the cut is strict. I want each constant's comment to name its boundary. Files up to kChunk take one read(). Larger ones are read in chunks of kChunk, kept small enough that a chunk is still in the CPU cache when it is scanned. From kMapFrom on, files are mapped, because copying through read() would cost more than the scan. Below that size, a mapping per file costs more than the copy.

This is a comment-only edit, so behaviour stays as it is. Before I commit to "up to" and "from this size on", I still need to check the comparisons in the code that decides between a single read, chunked reads and mapping. If they use strict < or >, the wording has to follow the code, not the other way round. A test that pins files of exactly kChunk and exactly kMapFrom bytes to the expected path would probably be worth having, if one does not exist already.